Each benchmark program starts the UI surface on a loopback mixer and then copies the same wait-for-read and wait-to-settle checks by hand. One of them omits the settle wait. Startup should be done one way in every benchmark, so that measurements do not begin while the post-link re-read can still drop writes.

In this benchmark, main calls ui.start with the mixer port and then waits twice. The first wait gives up to 15000 ms for ui_context().online and STATUS_READ_DONE. The second gives up to 10000 ms for resync_scheduled and requests.pending to both clear, because the re-read a second after the link comes up drops writes that are still waiting. Each wait prints its own message to stderr and returns 1 on failure. The same block appears in other benchmarks. One of them skips the second wait, and another sets take_over_panel between start and the waits. That drift is the problem.

I'll put the whole sequence into a helper in the shared bench header. It keeps both messages, returns false on failure, and main turns that into return 1. Here factory_access still has to be set before the helper runs, because it was set before ui.start. A run should confirm that the messages and exit code are unchanged, and that show_setting runs only after the surface has settled.